The editor reaches straight into the slice engine. It reads slice boundaries from it and, when a sample is loaded, sets slice positions on it directly. All of this sits around a lock that other code takes by hand. Slices installed this way skip the processor's own bookkeeping, so the slice-count parameter and even-reslice suppression can drift from the engine. The window should only read and change slices through the processor. That keeps the engine's threading the engine's own business and keeps the parameter in step.

Right now the editor's helper copyEngineBoundaries takes a SliceEngine reference and calls getSliceBoundaries on it. refreshSliceMarkers, persistLoadedSampleState and applyLoadedSample all pass processor.sliceEngine or a local engine reference. When a sample is loaded with two or more saved positions, applyLoadedSample calls engine.setSlicePositions directly. The processor already has installSlicePositions, which sets the positions under even-reslice suppression and then syncs the numSlices parameter to the engine. The direct call bypasses both steps, so the parameter can be left disagreeing with the engine, and the audio callback may react to the mismatch.

The engine is moving away from a public lock that callers hold, toward an exclusive() call and a published display state. So the editor should stop touching the engine for slices. I'll point copyEngineBoundaries at the processor's getSliceBoundaries and send the load path through installSlicePositions. I'll keep the helper as a thin wrapper instead of deleting it, so the call sites stay small. The helper's comment still says it reads the engine's boundaries, which is still true behind the processor. The other editor file has a matching copyEnginePositions, taking a count out-parameter, used by saveSliceState and getSlicePositionsText. That needs the same switch. The processor must expose getSliceBoundaries with an optional count pointer that behaves like the engine's, which I should confirm. engine.loadSample and engine.stop still go to the engine directly here; I'll check whether they also need to move later.

A test should load a sample with saved slice positions and check that the numSlices parameter matches the number of slices installed. It should also check that the marker display and the saved positions text match what the engine holds. The load path only installs positions when there are at least two, and a negative count should still give empty text.